The dialog headers have access specifiers flush against the left margin. They also cram long enums of control IDs and game codes onto one or two wrapped lines. This is hard to read and to diff when an ID changes. The headers should follow one consistent formatting style, with no change in behaviour.

In IzborNaIgra's header, `public:` sits at column zero. The Code and Control enums pack every enumerator onto one or two long lines, with a hand-aligned continuation. Adding or renumbering a button means editing a long line and re-aligning it, so a review shows the whole line changed. I am reformatting rather than restructuring. Each enumerator goes on its own line. The specifier gets a two-space indent, which matches the style I am applying across the project. The enumerators keep their exact values and their current order. The tests check that each button yields its code, for example kTablaButton gives 5 and kOnlineButton gives 8, so nothing numeric may move.

The same treatment applies to DlgStatistika, DlgDetails, DlgORezultat and IgraBelotDlg. Over-long lines in the game-selection and balloon tests get wrapped too. The existing tests should pass unchanged, because they pin the IDs and codes. No new test is needed for a whitespace-only change.